The entry-fault parser in the pack tool names its input string `spec`, which is unclear and probably inconsistent with how other parsers in this file name their raw text argument. Rename it for clarity and consistency, leaving parsing behaviour exactly as it is.

Today `parse_entry_fault` takes a `std::string_view` called `spec`. It finds the first and last comma and rejects the input if either is missing or they coincide. It parses the leading index into `f.index` and the trailing number into `value`, then uses the middle field name to choose which `EntryFault` member gets the value. The logic is sound. The only issue is the name. The argument is plain, unparsed text, so `spec` says more than it should, and it may collide in a reader's mind with other spec-like names in the file. I still need to check whether another parser here already calls its raw input `text`, which would make this a matter of consistency.

I'm renaming the parameter to `text` and updating every use in the body: the `find` and `rfind` calls and the three `substr` calls. Comparisons, bounds and field names stay identical. A larger restructure isn't justified for a naming fix. The function is referenced by name, not by its parameter name, so callers don't change. Existing tests should pass unchanged. If there are none, one test should pin down a valid `index,field,value` string for each field name, plus rejection of input with a single comma or no comma.